The family-commands test file pulls in headers it no longer needs, among them the application globals header and a generic test-files helper. It also writes its script file through that generic helper and not through the admin test support. The test should rely only on what it actually uses, write host files the way the other admin tests do, and keep its long comment on failed schema drops shorter without changing its meaning.

The test AFailedSchemaDropNeverLetsTheUserBeDropped writes a del.scr script with del_schema and del_dbuser lines through testsupport::WriteHostFile. That call is the only reason the file includes support/TestFiles.h. Nothing here obviously needs services/AppGlobals.h either. I want the file tied to the admin test helpers, so I switch the call to admintest::WriteHostFile. I still need to check that this function exists with the same host-path and content signature, and that one of the remaining includes declares it, probably a shared admin test header. Only then can both includes go. I can't be sure from this file alone that nothing else in it reaches AppGlobals symbols indirectly, so I rely on a build to catch that, not on inspection.

An alternative is to leave the testsupport helper in place and drop only AppGlobals. But keeping two host-file writers in use across the admin tests invites drift in line endings or path handling. The script content carries explicit \r\n endings, so the chosen helper must write bytes as given. I'll confirm admintest's version doesn't normalise them.

The comment above the test is trimmed, and its claims stay the same. After a failed drop the schema is queried directly, not read from the schema list, which has no end line. The user is dropped only once the schema is known to be gone. A script stops at the failing drop before reaching its del_dbuser line. The test's rules (refused drop schema, cut answers on show schema and ris5) don't change, so the test still pins down that behaviour.